The layout of the Formatkette, meaning its code byte values, its records and the font table record, is written out twice today. The RTF codec owns the constants and the functions that write and read records. The print path decodes the same bytes again with its own bare numbers such as 128, 164, 208 and 239. The two readings can drift apart, and printing has to depend on RTF code just to understand stored formatting. I want one description of the Formatkette that both use. The RTF codec should keep only what is really RTF, and neither its output nor printing should change for any input.

Right now the RTF codec header declares the Formatcode namespace (Schrift 128, Schrifttabelle 144, Groesse 160, Hoch 191, Tief 207, Farbe 224, then 252 to 255) and FormatpositionMax. The codec source also has FormatsatzAnfuegen and FormatsaetzeLesen, and rtfintern has SaetzeLesen with its Satz struct. CodesNachRTF checks each byte against hand-written range tests. The print code's FormatcodesLesen repeats those ranges as literals, for example 164 to 190 for size, 192 to 207 raised, 208 to 223 lowered and 224 to 239 colour. Its font table reader compares against 145 + j. These are the same facts written in two places. One detail already differs: the codec bounds colour by FarbAnzahl, while printing stops at 239.

I plan to move the format into its own shared place under format/. It will hold the code values, a font separator constant, a single decoder that turns a byte into a kind plus a value, and the record writer and reader. The colour list moves there as well. I also considered keeping everything in the RTF codec and having printing include that header. That still ties printing to RTF, and it does not get rid of the duplicated range checks. One decoder called by both consumers is the only arrangement where the ranges exist exactly once.

In CodesNachRTF, each byte goes through the decoder and a switch on the kind writes \f, \fs with twice the point value, \up, \dn or \cf, or one of the fixed words. Anything else goes to a default branch and writes nothing. The font table case has to stay in front of the switch as its own if statement. It takes the rest of the codes as table text and must end the loop, and a break inside the switch would leave only the switch. A small lambda covers the pattern of a control word followed by a number. FarbeRTF and the Farbzuordnung alias stay on the RTF side, because the \redN\greenN\blueN text and the mapping of an incoming colour table are RTF matters. They probably came with the old colour list header. With the records gone, the codec source no longer needs kMaxCodes or IstSchrifttrenner.

The decoder has to keep every old boundary exactly. Size is valid only from 4 to 30 points, so bytes 160 to 163 are nothing. Raised and lowered both start at 1, so 191 belongs to neither and 207 is a raise of 16. Colour must use the same upper bound that the codec used. For printing this is a possible change in behaviour if FarbAnzahl is not 16, and I need to check it. Lowered values come back positive, and printing stores them as a negative raise, which gives the same result as the old 207 - c. Bytes below 128 and 240 to 251 must decode to nothing.

Other code has to follow. The codec header now includes the shared colour list and Formatkette headers and drops the Formatcode and Formatsatz declarations. The rtfintern header drops Satz and SaetzeLesen and includes the codec header to get Farbzuordnung. Printing includes the shared header, uses the separator constant, and walks the records through the shared finder instead of its own kettePos loop. Every other caller of the removed names still needs a look.

Tests should run every byte 0 to 255 through both CodesNachRTF and the print decoding and compare the results with the old behaviour, especially at 160, 163, 164, 190, 191, 207, 208, 223 and the top of the colour range. The record writer must still split runs longer than 255 codes into several records at the same position. It must still cut an oversized font table at the last separator that fits. A damaged chain, either a short tail or a count that runs past the end, must still be reported as damaged while its readable records are kept.